When dorun is opened from the login notification about an upcoming wedding anniversary, the program pops up the same anniversary reminder box again right at start-up. The user has just read that message, so the second box is redundant and annoying. In that case the start-up reminder should be skipped. Names should still load as usual, and the reminder should still appear after settings are saved. A normal launch should behave exactly as it does today.

Today CreateWindows creates Form1, then Form2, and runs Form2->FormCreate under Guarded. That calls LoadSettings, which reads Haushalt, applies the names and, whenever Haushalt.Warnen is set, shows AnniversaryReminder through the installed message boxes. Nothing tells the load whether the program came from the notification, so the box always appears. main already parses the command line, and something like WithoutStartupReminder can decide this. RunProgram and CreateWindows then need a startupReminder argument passed down. LoadSettings also runs on every save, so I don't want to add a parameter to it and change all its callers. Instead I'll keep a module-level switch next to haushaltSource, set through RemindOnLoad. Warnen is still checked as well. CreateWindows sets the switch from startupReminder just before Form2's creation handler and sets it back to true right after. That way later saves, and later test runs that call CreateWindows again, still remind. The reset has to happen even if FormCreate fails. Guarded probably catches that, but I still need to check.

Adding the header means including ui/Navigation.h. CreateWindows keeps a default of true so existing test calls stay valid. The test should start with Warnen on and startupReminder false. It should check that no box is shown and that Label1Name1 still reads "Anna ist heute". Then it should call LoadSettings and expect exactly one box with the anniversary text, which proves the switch is restored.